Missions whose ".mci" or world content is out of range still count as playable. This covers an unknown insertion, extraction or support craft, an objective kind outside the known range, a negative team count, an objective pointing at a team or structure that does not exist, and a world object with an unknown model or one placed off the map. The mission check should report each of these as a fault, so a broken mission is refused cleanly instead of misbehaving in play.

Today mciFieldFault reports only a start time outside the day and positions on no map: insertion and extraction points, objective 1, and objectives of a kind other than 0. missionContentFault adds the world-level problems, meaning a world number that names nothing, a missing file, or one its archive could not read whole. Nothing checks the enumerated fields. Craft values are probably used as bit-like selectors, and they only have meaning as 1, 2, 4 for boats and 8 for the helicopter, with 0 allowed for support, meaning none. Objective kinds outside 0..7 and a negative team count are also accepted as they are.

Field checks that need only the ".mci" belong in mciFieldFault. Cross-references belong in missionContentFault, because only it sees both the spawned teams and the world. Kinds 2, 5 and 6 target a team, and the index must be -1 or lie within the teams the mission spawns. Kinds 1, 3 and 4 target a structure, as does 7, and the index must be -1 or lie within the world's objects. World objects also need their model index checked against the executable's model table and their position checked against kMapSpan. Tests should cover each boundary: craft 3, support 0 against insertion 0, kind 8, team count -1, a target equal to the count, and -1 accepted.